Lock conflicts are recognised in two different ways. Errors that come through the Qt driver use SQLCODE and message text. Errors from direct Firebird API calls use their own check of the status vector. These can disagree about what counts as a conflict. I want one rule that both paths share.

Today EhConflitoDeBloqueio takes only a QSqlError. It returns true when the native error code is "-913". Otherwise it searches the database text, case-insensitively, for markers such as "deadlock", "update conflicts with concurrent update" and "lock conflict on no wait transaction". Code that calls isc_* directly cannot use it because it has no QSqlError. So the no-wait probe keeps a private EhConflito that walks the status vector for isc_deadlock, isc_lock_conflict and isc_update_conflict. Separately, two private TextoDoStatus copies exist, and they join lines differently (one with newlines, one with " - ").

I'll split the test into an overload taking the SQLCODE as an int plus the text, and have the QSqlError version forward nativeErrorCode().toInt() and databaseText(). A status-vector helper can then derive SQLCODE and text and call the same rule, instead of keeping a second list of gds codes. An empty or non-numeric native code becomes 0, which falls through to the text check, the same as today. The callers using the old private copies need to switch to the shared helpers, and I should check that the single joined-text format suits both messages. Tests should cover: -913 alone gives true; -901 with a no-wait lock message gives true; -901 with unrelated text gives false; markers match in any case; and the QSqlError overload agrees with the new one.